Scanning an assignment statement only accepts a whole std::string. A caller holding just part of a text, such as a line without its last character or a slice of a larger buffer, must first copy that part into a new string. The scanner should accept any contiguous run of characters, read without copying, and give the same groups it gives today for the equal string.

Today scanAssignment takes its statement as const std::string&, and so do its helpers scanPlainShapes and splitCharacters. None of them needs ownership. They only read size(), compare bytes through operator[], step by character with nextCharIndex and test isWhite. Changing all three parameters to std::string_view removes the forced copy. Existing callers that pass a std::string still compile unchanged, because the string converts implicitly. The other option is an overload that copies a view into a string, but that keeps the copy I want to avoid. Templating on the string type adds weight for no gain.

A view need not be null-terminated, so I have to make sure nothing reads past size(). scanPlainShapes and splitCharacters bound their loops by size(). I still need to check nextCharIndex, which now gets a view. It needs a string_view form or a parameter type that accepts one, and it must treat a lead byte in the last position as a character of its own. That matches the comment on splitCharacters. The assert on an empty statement stays. The declaration of scanAssignment in its header has to change to match and include <string_view>. A test should scan a statement passed as a slice of a longer buffer and compare the groups with the same text passed as a copied string. It should include a slice that ends on a lead byte, so the scan cannot read the byte just after the view.